When no score is open, the main window shows only the sponsor page, which may be empty. A new user has no obvious way to start. Instead, the empty window should offer ways to begin: a new score, opening a file, a bundled sample, and recent files. The window should also reopen at its last size and place, or at a sensible default.

Right now `tabWidgetCurrentChanged(-1)` just shows `m_sponsorBrowser`. `onSponsorPage` fills it only when it is still empty. So with no tab open, the user sees a blank or sponsor-only area. I want a start page widget that the window owns and that is shown whenever no tab is open. I put the choice between it and the sponsor browser behind a single `showNoDocumentPage` helper. The no-tab branch calls it, and so does the sponsor callback once it has loaded html while no tab exists. Opening a tab hides both the start page and the sponsor browser. The sample opens as a document bound to no file, so a save has to ask for a path rather than overwrite the bundled copy. I expose `openSample` and `startPage()` so tests can reach them.

For geometry, the constructor restores the size and place after setup. `closeEvent` saves them only on the path where every tab is gone and the close is accepted, before `endSession`. That path now returns early when tabs remain. `defaultGeometry` takes the available screen rect so it is testable without real settings. Tests should check that each start-page button opens the expected tab through the window's own paths, that closing the tab brings the page back, and that the places that used to expect a visible sponsor browser now expect the start page.